An HTTP call can hang indefinitely when the server stops sending bytes partway through an answer, or never sends any, unless the caller set an overall time limit. A caller should be able to give a stall window. If less than a byte a second arrives over that window, the call should end with a stall error that also counts as no answer. It should not be a time-out. A time limit that runs out first should still report a time-out, and whole answers should succeed as before.

Today the HTTP layer has only a whole-call time limit, cancellation and a size cap. A server that sends a couple of bytes and then goes quiet keeps the call open until that time limit or the context ends it. With neither set, the call waits forever. I want a low-speed guard set per call through an option named stall_window. When too few bytes arrive over that window, the call fails with ErrStalled. I also want ErrStalled to wrap ErrNoAnswer, so code that already treats "no answer" as unreachable handles a stall without any change. I am not folding stalls into ErrTimeout, because a stall and a time limit running out are different failures and callers may want to report them differently.

The test uses the fake server's stall_after knob to stop a 100-byte answer after 2 bytes. With a 1s window and no timeout, the call should come back stalled, count as no answer, and not be a time-out. With a 300ms timeout and a 5s window, the timeout fires first and must stay ErrTimeout, not ErrStalled. A full "/whole" answer under the same 1s window must still succeed with 100 bytes, so the guard doesn't cut off healthy calls. The API client probably needs a way to pass the window through, and its tests would cover trickling and silent servers too.